The batch calculation (calc --all --write) now works the rural activity out from the rural tables, but it cannot store those results back. The folder only accepts writes to the summary and registry tables. The rural result and property tables have several rows per taxpayer, one per activity (ATV_BRASIL) and possibly several per activity, and a row can only be found by CPF. I want the rural results and the per-property values written to the right row of their tables, so a saved declaration carries the same rural figures the calculation printed.

Right now the WorkFolder constructor opens every declaration table read-only, except the summary (kSummary) and the registry (kRegistry), and those two are shared only when the use is Use::write. FolderRows::lock_row(n) sets order 1, seeks the bare CPF and locks whatever record it lands on. That is fine for the summary and registry, which have one row per taxpayer. The rural result table (15) and the property table (16) break both assumptions. They are never opened writable, and a CPF seek alone finds the first row of the taxpayer, not the row for a given activity or the second property within it. Storing rural results would either fail on the writable check or silently overwrite the wrong row.

First, I open tables 15 and 16 shared under Use::write, the same way as the other two. Then lock_row takes a key and a position. It seeks cpf_ plus the key, which relies on index order 1 covering CPF followed by ATV_BRASIL in these tables. That still needs a look for each table. I check that the record is not at eof, that its CPF matches, and, when the key is not empty, that ATV_BRASIL equals the key. I then skip forward position times and check again after each skip. An empty key with position zero behaves as the old lookup did, so the summary and registry callers keep working once RowUpdate carries a key and a position. I prefer this to scanning the table in visit order, because visit reads and does not lock. It also keeps one missing_row error for any row that is not there, including a position past the last matching row.

The comparison of ATV_BRASIL is against the raw, untrimmed field text. That works only if the key has the field's full width or the field is a single character, so I have to keep keys the exact width. FolderRows::store passes u.key and u.position through to lock_row. The NUSUAT guard still applies to the registry alone.

Tests should pin down a few cases: an update keyed to an activity lands on that activity's row and not the taxpayer's first row, a position beyond the matching rows raises missing_row, and an empty key still finds the summary and registry rows.